The scripted file-operations test double no longer covers everything the store does with files. The store's file interface now has a mode argument on open, its own file-status type in place of the raw stat struct, and more operations: stat, lstat, readlink, plain read and write, fchmod, fchown, rename and unlink. Tests need to fail, shorten or log any of these by call number, as they already can for open, fstat, pread, pwrite, fsync and close. Writes to a command's standard error must not shift the call count. Tests should also be able to check which flags each open used.

Today the double overrides six operations and forwards each one straight to the system call: `::open(path, flags)`, `::fstat(fd, info)` with a `struct stat`, `::pread` and so on. The interface it implements has moved on. `open` now takes a `mode_t`, and `fstat` fills a `store::FileStatus`. That type probably carries the birth time that `FileIdentity` now compares. The double no longer matches those signatures. It also has no override for the new operations, so a test can't reach the code paths that use them, such as a save that renames over the image, fixes ownership and mode, or reads a link.

I'll extend the `Call` enum with Stat, Lstat, Readlink, Read, Write, Fchmod, Fchown, Rename and Unlink, and add their names to the table in `name()`. The table is indexed by the enum value, so its order has to match the enum exactly. Each new override follows the existing pattern: `enter` the call, and if a plan fires, return through `failWith`. Read and Write can also be short, like pread and pwrite, so `canBeShort` grows to include them. A short read or write asks the real call for one byte fewer. For a request of one byte that becomes zero, so the code under test has to treat a zero return sensibly. That is probably worth a test of its own.

For the passthrough I'll hold a `store::PosixFileOps` member and forward to it, rather than keep calling `::fstat` and friends. The conversion from `struct stat` to `FileStatus`, birth time included, should live in one place. If the double rebuilt that conversion it could drift from the real one, and the identity checks would then behave differently under test than in use. Forwarding also keeps the open mode and the other new arguments flowing through the same code the program runs.

Some code under test probably writes diagnostics to a descriptor it didn't open through this object, such as a command's standard error. If those writes went through `enter`, they would be logged and counted, and "the fifth call" in a plan would land somewhere different depending on how much was printed. So I'll keep a public `unscripted` set of descriptors. Reads and writes on those descriptors go straight to the real call, without being logged or counted and with no plan applied. `reset()` won't clear this set, because it describes the test's setup rather than the script. Only read and write consult it. Other calls on such a descriptor are still counted.

Tests also want to assert the flags of each open, for example that O_CLOEXEC or O_NOCTTY are passed, or what a temporary file is created with. I'll record flags in `openFlags` before `enter`, so a faulted open still shows up there. `reset()` clears it along with the log. `close` keeps its rule that the descriptor is released even when the plan fails it, so `openDescriptors()` stays accurate.

Tests should pin down several things. A planned fault on each new kind surfaces at the right call and sets `fired`. Short reads and writes return one byte less. Writes to an unscripted descriptor leave `log` and the numbering untouched. `openFlags` lists every open in order, including failed ones. Every enum value maps to its own name. Callers that built a `struct stat` or called `open` with two arguments also need a look.